The headless simulator and the online match code run matches through shared global state: the round counter, the match-over flag, the level table, the user's preferences (difficulty, rule set, minimum group sizes, scenery), and the per-side opponent picked through a screen callback. As a result, a simulated or networked match depends on whatever another match or the settings screen last left in those globals. Two matches can't safely coexist, and rollback has to save the boards and queue piece by piece. The goal is for each match to own its complete state and take its rules from the match setup, so that runs are independent and reproducible.

Today the simulator keeps a `PieceQueue` and two `Board`s in its private `Parts`, and a great deal lives outside them. `SimScreen::selectSide` writes the global `opponentNumber` from an array the caller passes in. `simRoundSeed` reads the global `roundIndex`. The trace line for a finished round prints `roundIndex + 1`. `playSimMatch` reads the global `roundIndex` and `matchOver` to fill in the result. `applySimSettings` resets the global `prefs` and writes difficulty and group sizes into it, and `simMatchConfig` puts only the mode, the rule set and `computerOnBothSides` on the config. `MatchFlow` then builds the global level table, sets globals such as `levelNumber`, `sceneIndex` and `prefs.gameType`, and reads `prefs.scenery`.

The root problem is that a match is not a value. The online code works around this with `captureMatch`/`restoreMatch`, and it has to seed the global random generator and patch `prefs` before every match. The fix I'm going with is to make `MatchState` the single owner of the boards, queue, level table, round index, match-over flag, opponents, stars, scene, stage, water and a random generator. `MatchFlow` will take that state instead of three references. One alternative is to keep the globals and save and restore them around each match, but that keeps the hidden coupling and would still break rollback. Another is to pass individual fields into each call, which would spread the same problem across many signatures. One state object also lets online rollback become a plain copy assignment.

In this file, `Parts` will hold a `MatchState`. `left()`, `right()` and `queue()` will forward to its members, and a new `state()` accessor will hand it to `MatchFlow`. The rules move out of `prefs` into a `MatchRules` value built from the command: rule set, difficulty, and the group size, which applies to `minGroupRuleSet1` or `minGroupRuleSet2` only when the command's rule set is 1 or 2 and its group size is nonzero. That value goes into `config.rules`. `applySimSettings` will keep only the seeding work. Opponents move into `config.opponents[0]` and `[1]`, so `SimScreen` no longer needs `selectSide` or the pointer. `playSimMatch` loses its opponents parameter.

The round-seed source callback gains a round argument, so `simRoundSeed` will use the round passed in instead of the global. The scenario runner and `OnlineMatch::roundSeed` must follow that signature. The screen keeps a const reference to the state so the trace can print `state_.roundIndex + 1`. The match result reads `roundIndex` and `matchOver` from the table's state.

Some edge cases need care. The winner is still only filled in when `matchOver` is set; otherwise the "stopped after" trace line applies. The scene now comes from `config.scenery`, clamped to 0 when it falls outside 0 to 6, and the simulator leaves it at its default, so I need to check that the default produces the same scene as before. I removed `prefs = Prefs()`, so any other `prefs` field the sim used to reset now has to have a matching default in `MatchRules`. That still needs a look. The scenario runner also has to set `b.cpu.skill.opponent` directly and call `setRules`.

For tests, running the same `SimCommand` twice in one process should give identical traces and results, whatever ran before it. A match with a group-size override should behave differently from the default only under rule sets 1 and 2. Opponents given per side should reach the right boards. The reported round count should equal the state's final `roundIndex + 1`.